Settings saved to the INI file do not always come back the same when they are loaded again. Reading trims spaces from both ends of a value and strips quotes that enclose it. So a name with leading or trailing spaces loses them, and a company entered as "Smith" with its quotes loses the quotes. Every value that can be kept on one line should load back exactly as it was saved. Line breaks, which already become spaces, are the one exception.

Today WriteString swaps each '\n' and '\r' for a space and then writes key=value with the value as it is. The read side goes through Trim and Unquote, and Unquote drops a leading and trailing quote when both are the same '"' or '\'' and the value has at least two characters. Writing does not undo either step, so any value with a space or tab at an end, or wrapped in matching quotes, comes back changed. Unquoting on read is established behaviour that existing files depend on, and a test already expects a quoted value to read without its quotes. So I'll fix this on the write side: a value that reading would alter gets wrapped in double quotes, and reading then removes them.

To decide whether a value needs quoting, I check whether Unquote would shorten it, and I also check for a space or tab at either end. That way the rule matches the reader instead of repeating its logic. An empty value stays empty. A value like '9 starts with a quote but has no closing one, so it needs no quoting, and DialPrefix should be written as '9 on its own. A value that already has quotes gets another pair around it, and on read only the outer pair comes off. The comparison against the existing line in WriteString should use the quoted text so an unchanged value doesn't rewrite the line. A test should save a quoted company, a padded name, '9, and a value with CR/LF, check the file has DialPrefix='9, then load and compare.